Several image modules each keep their own small "convert to ARGB32 unless it already is" helper, and some duplicate per-pixel row loops. The copies can drift apart and clutter the code. I want one consistent way to get ARGB32 pixels, with sprite scaling output unchanged.

In the sprite scaler, `magnify` and `scaleHq2x` both call a file-local `asArgb32`. It returns the image untouched when it is already Format_ARGB32 and otherwise calls `convertToFormat`. Qt's `convertToFormat` already returns an implicitly shared copy when the format matches, so the check adds nothing. The same helper is copied into the trimming code and the pixel-format conversion code, and `GFloatImage` inlines the same check. I drop the helper here and call `image.convertToFormat(QImage::Format_ARGB32)` directly. I move the comment about palette and grey sprites onto the conversion in `magnify`, because that is still why the conversion exists. I keep a plain call rather than a shared helper in a header because the call is one line.

The other files get the same cleanup. Trimming uses `convertTo` in place. The in-place per-pixel loops and the reference-masking loops move into two shared ARGB row-loop templates in one header. Null images behave as before, since the old helper also converted them. Tests should check that palette and grey sprites scale to the same pixels as their ARGB32 equivalents, and that ARGB32 input gives identical output.